When the song page redirects somewhere else every time it loads, resolving the song link keeps reloading that page over and over until the whole wait limit runs out. The browser churns through repeated page loads the entire time. Re-trying after another user briefly takes the browser should still work, but a page that always lands elsewhere should not be chased for the full wait.

Right now ResolveSongLink navigates to page_url and then polls in slices of kResolveSliceMs. Each time a load finishes and the browser is idle, it compares LocationURL to page_url with SameAddress. On a mismatch it assumes someone else took the browser and navigates again, with no limit. A redirecting page always fails SameAddress, so the loop reloads on every finished load until TickWaitOver says the limit is reached. That means a full-length wait plus constant reloading.

I'll keep the re-navigation, since it matters for the real case of another caller briefly using the browser. I'll cap it with a small counter instead. Once the cap is hit, the loop just continues without navigating, and the time limit ends it the same way as before. Stopping early would also work, but waiting keeps the existing exit path and the failure result unchanged. A test should use a fake BrowserControl whose location always differs from page_url. It should check that Navigate is called once plus at most the cap. It should also check that a single foreign load still gets re-navigated and resolved.